Several source files have lines over the project's column limit and hand-aligned initializer tables that don't match the formatter's output, so running the formatter produces noise. Reformat the dictionary object's member-name table, and the other files, so they match the formatter with no change in behaviour.

The dictionary's memberId builds a static MemberName table with hand-packed rows, several pairs per line and uneven alignment. The formatter wants something different. The other files show the pattern: wrapping long for-headers, throw statements and call arguments, exploding long enums to one enumerator per line, and re-packing brace tables. Here the formatter places one pair per line, aligned after the opening brace. I'll take its output as-is rather than tuning the table by hand, so the next formatter run is a no-op.

The key risk is an accidental semantic change. The entries and their order must stay exactly as they are: item mapping to DISPID_VALUE first, then add through key. findMember still takes the whole range. No test needs to change. Running the member-lookup tests, plus a formatter check for differences, is how I'll confirm that this is purely layout.